The import and Excel code is laid out to an older, narrower style. Trivial one-statement helpers such as BalanceStop and the two WithoutMarks overloads take four lines each, and signatures and expressions that would fit on one wider line are split awkwardly. I want these files laid out consistently in the wider, more compact style so they read faster, with no change in behaviour.

Right now every short helper here uses the brace-on-its-own-line form, even when its body is a single return. Examples are BalanceStop (cap <= 0 || accepted >= cap) and both WithoutMarks overloads, which call RemoveAll with '?', '-' and '.'. The AddKeyToGrid signature also wraps its parameter list, even though it fits on one line at the wider width. The same layout runs through the sibling files: NormalizePhone, Token, CurrentBalanceCap, the CExcelUtil setters and forwarders, FileChoice::SetChooser, and both OpenRows declarations. This is purely a formatting issue. It probably comes from the formatter settings allowing short functions on a single line and a larger column limit.

I'll run the project formatter over all of these files rather than fixing them by hand. Editing only this file would leave the others out of step, and the next formatter run would churn them anyway. Nothing semantic may change. Every body, argument order and string literal has to stay byte-for-byte the same. Only the whitespace and line breaks move, for example around kPasswordProtected, the kCutNote chain in WithNotes, and the asprintf call in Summary. Literals that still don't fit, like kEmptySheet, keep their existing split. Existing import tests should pass untouched. The useful check is that running the formatter a second time changes nothing.